Several screens each declare their own raw icon-font codepoints for common icons such as the check-circle, error, tune, pin, support-agent and system-update glyphs. The scanner screen is one of them, with its own success and error marks. The same icon should be picked by name the same way on every screen, so each screen no longer keeps its own magic numbers, which can drift or be typed wrong.

The scanner screen keeps two file-local constants, kScannerCheckGlyph (0xe86c, "check_circle") and kScannerErrorGlyph (0xe000, "error"). restyle() picks one of them for resultIcon_ depending on resultError_, and draws it white at size 24. Other screens carry their own copies of the same codepoints, such as kCaughtUpGlyph and kErrorGlyph, so the same icon is written out several times. The kit's kit::ui::Icon table already names some icons, like ArrowBack, which this screen already uses for its back button. So I'll reference the check and error marks through kit::ui::Icon::CheckCircle and kit::ui::Icon::Error, which probably requires those entries in the kit's table, and I'll drop the local constants.

kCodeGlyph stays local here, because it is not part of this shared set. The colour, size and pixel ratio of the result icon stay the same. A test should pin down that a success result still shows the check-circle, an error result still shows the error icon, and the codepoints match what they were before.